Death tests that fork with the "fast" style can hang or misbehave when another thread is alive in the process at fork time. For example, a simulated receiver that answers from a thread may be holding a lock. The config-file death tests should fail clearly in that situation instead of forking into an unsafe child.

ConfigFileDeathTest's SetUp only sets death_test_style to "fast". So every EXPECT_EXIT in this fixture forks the test process directly, and nothing checks for other threads first. If any thread is still running, its locks are copied into the child in a held state. The child then runs real program code, including the settings-file writing and the message display. It could deadlock, or fail in a way that looks like a test failure rather than a setup problem. I'll add the shared helper from tests/support/Forking.h and assert aloneInProcess() in SetUp.

Because the check is an ASSERT in SetUp, a fixture with an extra thread stops before any death test body runs. I prefer that to switching to the "threadsafe" style. The comment above the fixture says the child's working state is cleaned up by the parent afterwards, and that arrangement depends on the fast fork. Other death-test files need the same guard before each EXPECT_EXIT. The file-size-limit suite also has to move its receiver simulator into a separate process so its check can pass.